Code that reads the window list needs to know whether this process is allowed to see other applications' window titles. Today the window server abstraction gives no way to ask that. The simulated server used in tests should report the grant, and tests should be able to withdraw it so the denied path can be exercised.

The abstract WindowServer is gaining a pure virtual preflightScreenCaptureAccess, which reports the screen-recording grant without prompting the user. Every concrete server now has to override it. The X11 server simply returns true, because an X server hides no titles. SimWindowServer is the backend tests drive, so it needs the override as well. It also needs a hook, setScreenCaptureGranted, beside setAvailable and the other test setters. I keep the flag in model_ behind model_.mutex, like windowListAvailable. The interface says the call may come from any thread, and so may the setter.

The grant defaults to true. The copyWindowInfo result does not depend on the grant. The simulator only reports the flag and does not strip titles, so callers decide what to do with it. I note that in the header comment. Tests should pin down three things: the default is granted, withdrawing the grant makes the preflight call return false, and the window list stays identical either way.